Parsing the command line has a side effect. When it sees "/D", it turns on the process-wide trace file directly. That makes the parser hard to test, and it ties tracing to a global. The parse should only record that a trace was asked for. The client then starts its own trace from that request, on the same file as today.

Today ApplyCommandLine calls TraceSwitchOn("QORPRTW.TRC", 'Y') when it meets "/D". The parser then writes a file and sets the global TracePath, while every other switch only fills in a field of ClientState. Tracing is moving to a Tracer owned by ClientCore. The engine and the printing state receive it by reference or pointer, so a global started from inside the parser would miss that object. I add a plain bool, trace_switch, to ClientState next to cut_mode. StartClient then starts core.trace on kClientTraceFile with 'Y' right after parsing, before the PROGRAM and CONNECT lines check core.trace.On().

I could have passed the Tracer into ApplyCommandLine. I keep the parser free of I/O instead, so a test can check the flag without touching disk. The header comment for ApplyCommandLine needs to say "/D" sets trace_switch. The trace.h include can leave the parser. A test should confirm that "/D" sets only the flag and creates no file, and probably that StartClient with "/D" produces a trace that begins with the PROGRAM line.